Large time sheets are slow to load and save, and they use a lot of memory. The sheet keeps the whole text of the file as it was last read or written, only to tell later whether the disk copy has changed. A 100,000-row sheet means a 45 MB file and a 90 MB text. The wanted outcome is that this change check no longer holds a full copy of the file, while it still tells when the disk copy differs.

Today TTimeSheetCore keeps FContentLoadedDisk, the full String of the file as last read or written. The time-sheet frame clears it when the project has no name, so the next save counts as a change. GtxReadDiskText hands back that whole text. For a big sheet this duplicate weighs as much as the file, and building and comparing it costs time. I'll replace it with a stamp, TGtxDiskStamp. It holds a running size and hash that can be fed in pieces, so the stamp of a read file, or of the UTF-8 a save would write, comes out without holding a second copy. GtxReadDiskText will fill out-parameters instead: the raw bytes, the text and the stamp. The frame then passes only the text to GtxImportText. Where it used to clear the text, it now resets the stamp to a default one.

The hash has to give the same stamp however the bytes are split into pieces, and any flipped byte, added byte or dropped byte must change it. A file that exists but cannot be read must throw, not pass as missing. The tests that compared the text now compare stamps, and a new stamp test pins down that pieces of any size give one stamp and that every changed byte gives another. The project tool that cleared the text now resets the stamp too.